When a file copy fails partway through (a read error, a write error, or running out of memory for the copy buffer), the destination is left truncated or half-written, and any file that was there before is lost. A failed copy should leave the destination exactly as it was, and a successful copy should replace it whole.

Today CopyFileData opens the destination straight away with OpenFileStream in VL_MODE_WRITE, which truncates it before a single byte has been read. The finish lambda only calls CloseFileStream, whatever the result, so an ERR_MEM from the block allocation or a failed write still leaves a clobbered file behind. Prefs saving and the GIF, WAV and ILBM writers have the same weakness, and they are moving to a shared replacement helper, OpenReplacement paired with EndReplacement. I want the copy to use that same helper rather than its own temp-file-and-rename logic, so every writer behaves the same way.

In finish I pass the result into EndReplacement and return whatever it gives back, so a failure to close or commit becomes the copy's status instead of being dropped. The old open failure set the error argument itself; I expect OpenReplacement now reports its own status and argument, which still needs checking. Early returns before the destination is opened still pass a null dst, so nothing is created. Tests should make the copy fail at the buffer allocation and midway through the copy loop, then check that an existing destination keeps its old contents. A successful copy should still produce the full file.